The operator-driver tests and the report/trend tests each carry their own identical helper that turns a PDF into text with pdftotext. The two copies can drift apart. The PDF-to-text step should live in one shared place that both test files use, so that a fix or tuning applies everywhere.

This test file checks the report's PDF, among other things, through a local pdfText function. The function starts pdftotext with -layout, the path and "-", waits up to 20000 ms, and returns an empty QString on timeout or a non-zero exit code. Otherwise it returns stdout decoded as UTF-8. Another test file holds a byte-for-byte copy. The same cleanup is removing other duplicates too: the hundred-KR-715 bench loop and the "file could not be written" warning. I want the same for this helper. I'll drop the local copy and include a shared PdfText.h in both files. I'm not adding a fixture or base class, because the helper is a free function that needs no state.

The shared version has to keep the behaviour the callers rely on. That means -layout output, the 20-second wait, and an empty string on any failure, because assertions probably treat empty as "not extracted." The header needs its own QProcess include, and the test build probably has to list the new file. QProcess may still be included here for other uses, so I'll check before pruning includes. The existing PDF tests already pin the behaviour down. They should pass unchanged, including when pdftotext is missing.